The map redraws every hive symbol (queen disc, name label, attribute frame) from scratch at each painting, which makes painting slow with many hives. Symbols that look the same should reuse a drawing already made. The result must stay pixel-identical, and hives that change must still show correctly.

Today PaintFigs and PeintFigure draw each symbol in full every time the window or an export paints. A symbol's look depends only on a handful of its properties, such as its name, queen state, fill and colour. I want to draw each look once into a kept picture and copy it from there afterwards. A kept picture is only made once a look has been seen before, because one-off looks would just fill memory. Deciding this inside the painting code means the window, the exported images and the bench all benefit without any change where they call in. I also need a switch to turn the kept pictures off, which drops them. It gives a reference to compare against and a way to measure the gain. A count of kept pictures lets tests see that caching actually happens.

The key risk is a cached picture that is stale or slightly off. Tests should change one hive's name, queen state and fill and another hive's colour, then repaint twice. The result must equal a painting with caching off, and the count must grow. The bench's compare mode should check three fresh paintings against its reference images: one drawing the symbols, one making their pictures, and one copying them. It should also time the uncached path alongside the cached one.